The config engine keeps raw pointers to the category pages it builds, but those pages are parented to the main window's page control. If the window's page control is torn down before the engine, the engine is left holding dangling pointers. DestroyPages then deletes freed memory, and the page checks in param building read stale addresses. The engine should cope with its pages disappearing first, so that shutdown order no longer matters and no crash or double delete can happen.

Today m_tabSheets is an array of plain QWidget pointers. DestroyPages walks it, deletes each page and nulls the slot. BuildParam tests !m_tabSheets[c] before it builds anything on a page, and BuildReportWidgets casts the entry to TConfigPage. All of these trust the stored pointer. Because the pages are children of the main window's page control, Qt's parent ownership can delete them on its own. The engine is never told, so the pointer still looks non-null and the delete in DestroyPages runs a second time on freed memory. I want the pointers to clear themselves, and QPointer does exactly that for QObject-derived widgets. I prefer it to keeping my own destroyed() connections or trying to force a destruction order across the two owners, because it needs almost no code.

Making the array element QPointer<QWidget> means a few call sites need touching. In DestroyPages, the delete goes through page.data(); a null data() makes the delete a no-op. The static_cast in BuildReportWidgets needs .data() as well. The boolean test in BuildParam keeps working through the implicit conversion. I also add a comment on why the guard is there. A test should delete a page's parent before the engine and then check that DestroyPages and engine destruction run cleanly, and that BuildParam on that category returns Failed.